When a gzip body is damaged, the error the user sees can carry zlib's own English explanation. Users read these reasons in Japanese, so every rejection of a broken gzip stream should give a Japanese message, and the gzip test should hold every damaged case to that.

The test RejectsDamagedStreams builds a set of broken inputs: a bad CRC, a bad size, a bad header CRC, a flipped data byte, a truncated stream, the first five bytes only, plain text, an empty array, and a good stream with junk after it. Right now it only checks that GzipDecode throws EGzipError for each one. It never looks at what EGzipError::Message says, so a message that passes zlib's English text straight through would still pass. The decoder probably needs a look wherever it builds that message from zlib's msg field.

I am replacing EXPECT_THROW with an explicit try/catch. A decode that does not throw records ADD_FAILURE with the input size, as before. On the caught exception I assert that Message has no run of five or more lowercase ASCII letters, using QRegularExpression. That is a rough but workable sign of English prose, and short tokens such as "gzip" or "CRC" still pass. The HTTP job test applies the same check to a damaged range reply's error message.